Downloading a product's content files fails or misbehaves on several edge cases, and nothing pins the behaviour down. A listed SHA-256 should be accepted in any letter case. A short body or a wrong digest should fail with a clear message and leave no leftover partial file. Resuming from a `.part` file must cope with servers that answer a range request with 206, 200 or 416. A partial file larger than the listed size, or exactly the listed size, needs sensible handling. A file name or product id that cannot be a single folder entry must be refused before anything is fetched or written outside the product's folder.

The content download path in `HubViewModel::downloadContent` reads a bank manifest from `/api/getBankManifest`. Each bank carries a file name, a URL, a listed size and an optional digest, and each file is written through a `.part` file next to its target under `ProductContentLocation::directory`. I need to check how the download service handles resumes, digest comparison and names. I suspect several branches here have never run against a real HTTP exchange, such as a 416 reply, a 200 in answer to a Range request, or a partial that is already complete. That would explain the uncertain behaviour.

The outcomes I want are these. The digest comparison ignores case, so a hex string in upper case is accepted. A body that ends early fails with "Download ended at 990 of 1000 bytes. Please retry." A digest mismatch fails with "Downloaded file was corrupted in transit. Please retry." In both failures the `.part` file is deleted and no target file appears. A resume sends "bytes=N-" with N being the partial's length. If the server replies 206, the service appends. If it ignores the range and sends 200, the service has to start the file over rather than append the full body to the partial. If it replies 416, the service should probably discard the partial and fetch the whole file again. A partial larger than the listed size cannot be valid, so it is dropped and the first request carries no Range. A partial exactly the listed size should be checked and promoted without any file request.

For names, ".", "..", an empty string, and anything containing a slash or a backslash must be rejected. They get the same "Could not open the download file for writing." message, and the file URL is never requested. A product id like ".." or "a/b" must make `ProductContentLocation::directory` return an empty string. An ordinary id maps to a lower-cased folder under Kimbet. The download then fails with the same message, and nothing lands in the application support root. I prefer rejecting these names outright over sanitising them. A rewritten name could collide with a real file or hide a broken manifest, and an empty folder path is an unambiguous signal that the caller has to check.

I want the tests to run against a scripted local HTTP server rather than the shared dev backend. That way each case controls the status code, the Content-Range header and the body, and can inspect the recorded request headers afterwards. A data-driven test suits this well. It has columns for the file name, listed size, served size, digest style, partial byte count, server mode, expected error and expected first Range header. The sentinel "none" means no file request at all, which separates "no Range header" from "never asked".

Each row should check the exact error string for the product, plus the Range header of the first file request, or that no file request was made. On success, the target must equal the served body and no `.part` file may remain. On the size and digest failures, neither the `.part` file nor the target may exist. The test should also confirm that `isContentComplete` stays `std::nullopt`, since no catalogue pass ran, so the download path is shown not to touch that state.

When the partial is larger than the body, the test pads it with filler bytes so that its size is exact. Beyond the tests, any download-service code that handles these cases differently has to be brought in line.